Several places work out the message a step candidate sends on its own. The child builder prefers the candidate's already-exchanged message when one is set. The output thinning and the intruder check always re-apply the substitution to the action's message. These can disagree, and then pruning decisions rest on a different message from the one the child actually learns. Every reader should see the same sent message.

Today `make_child` picks `*c.exchanged` when the candidate carries one, and otherwise falls back to `apply(c.action.substitution, c.action.message)`, which it passes to `derive_knowledge` for outputs. The interchangeable-instances thinning (`thin_outputs`) and `intruder_opens` only ever re-apply the substitution. Whenever `exchanged` is set and differs, their pruning reasons about a message the child never sends. I want one rule in one place, so I'll give it a small named function declared next to `StepCandidate` in the header. The child builder and those two callers will then all use it. I'm choosing this over copying the ternary into each caller because it's exactly that copying that let them drift apart.

There are edge cases. `intruder_opens` catches `NoMeaning` and `CyclicBinding` from applying the substitution. With `exchanged` set, no substitution runs at all, so nothing is thrown there, which is fine. I'm also tightening the comment on `binds_nothing_new`: it should say that extension then substitutes every term as `a` does, except a Trick term, which doesn't reach the step function. A test should build an output candidate whose `exchanged` differs from the substituted message. It should then check that thinning and the intruder check decide on the same message the child's knowledge learns.